When MoveFileExA is called with MOVEFILE_WRITE_THROUGH and the folder flush fails after the rename has already happened, the call returns FALSE with ERROR_WRITE_FAULT. The file is in fact under its new name, so callers think the move failed and may clean up or retry wrongly. A full disk is also reported as a write fault. The move should succeed, with the flush failure reported as the last error (ERROR_DISK_FULL or ERROR_WRITE_FAULT). Callers that rename several files into one folder should be able to flush that folder once on their own.

Today MoveFileExA renames first. Then, under MOVEFILE_WRITE_THROUGH, it flushes the folder of the target, and the folder of the source if that differs. Any nonzero error from FlushFolderOf turns into ERROR_WRITE_FAULT and a FALSE return. But the rename cannot be undone at that point, so FALSE misleads the caller: the old name is gone and the new one stands. The errno is thrown away too, whereas FlushFileBuffers already maps ENOSPC and EDQUOT to ERROR_DISK_FULL. I'll move that mapping into a small FlushError helper and use it in both places.

In MoveFileExA I'll keep the flush but always return TRUE once the rename succeeds. The last error is ERROR_SUCCESS when the flush succeeds or isn't asked for, and FlushError(error) when it fails. Setting ERROR_SUCCESS explicitly matters because callers now inspect the last error after TRUE, and a stale ERROR_WRITE_FAULT from earlier would look like a fresh failure. I'm also adding layer::FlushFolderOf(LPCSTR). It maps the path and returns FALSE with the mapped error on failure, or TRUE with ERROR_SUCCESS. That lets ReplaceWithTemporary rename without write-through and flush once, or defer the flush, printing a warning rather than failing. A failed path mapping returns FALSE, probably with whatever error MapArgument sets, which still needs a look.

The header comments for MoveFileExA, the fault hooks and the new function need updating. Tests should pin down several things. A forced flush fault on folder "c" yields TRUE, ERROR_WRITE_FAULT, and the file moved. A later clean move resets the error to ERROR_SUCCESS. FlushFolderOf fails once and then succeeds. A copy through a temporary file warns but still lands.